When a call recording is opened with a video track but the desktop then refuses to share, the file still gets marked as having video even though it holds only plain background pictures. A recording should count as video only if real source pictures were actually filmed.

Right now the result's `video` flag is set when `e.video` is non-null and the `images` counter is above zero. That counter probably goes up whenever a picture is written to the track, and that includes background filler frames. If the desktop stops sharing after the file is opened, the track still fills with background, `images` becomes positive, and the recording is reported as video. The other signal I have is in the element handling: a non-null `el.image` means a real picture came from the source, and it goes through `garderImage`.

I'll add a separate counter in `Etat` and increment it on each source picture, right next to the `garderImage` call. The `video` flag will then require that count to be above zero as well as the existing conditions. I'll leave `images` as it is, since other code probably depends on it to count encoded frames.

The counter goes up even when `garderImage` fails. That case already sets `enEchec`, so it doesn't affect the flag in practice. The counter is touched only from the writer state, so a plain integer should be enough, unlike `images`, which is read through `load()`. I still need to check which thread reads it at finalisation.

A test should record with a video track that receives no source images and check that `video` is false. A second case with at least one image should report true.